Two of our headers each define their own double-to-integer truncation helper with x86 semantics in QRX::detail. Any source file that includes both fails to compile with a redefinition error. I want one shared definition that both headers use, so the NaN and out-of-range behaviour stays identical everywhere.

Right now this header defines inline TruncateToInt32(double) and TruncateToInt64(double) on top of _mm_cvttsd_si32 and _mm_cvttsd_si64, and it pulls in emmintrin.h only for them. The view-arithmetic header defines the same TruncateToInt32(double), with the same body and its own emmintrin.h include. Both headers already include buffers/x86_convert.h, which supplies Opaque. The comment here calls these "the double forms of x86_convert.h's truncations", so the bodies agree today, but two definitions of one function in the same namespace clash as soon as both headers land in one translation unit. Wrapping them in include guards or renaming one copy would only hide the duplication. So I am moving both overloads into x86_convert.h next to the float forms, along with the emmintrin.h include, and deleting the local copies and includes from both headers.

The behaviour has to stay the same. NaN, the infinities and values outside the target range must still give the integer indefinite pattern, never undefined behaviour, and Opaque must still stop the compiler from folding the conversion at compile time. I still need to check x86_convert.h for an existing double overload that would collide with the moved ones. A test should build a translation unit that includes both headers. It should also pin TruncateToInt32 and TruncateToInt64 on NaN, ±infinity, values just outside each range and negative fractions, which must truncate toward zero.